Every test fixture that needs a playback document builds the same setup by hand: a fake clock, view, shell and panel, with the document wired to each of them. This duplication is easy to get wrong and makes new fixtures verbose. The document-loop tests should instead get this shared setup from one common place, and their behaviour should stay the same.

Right now the DocLoop fixture owns a FakeClock, FakeView, a FakeShell built on that clock, a unique_ptr to CKorvexDoc and one to FakePanel. In open() it sets services.clock to its clock, constructs the document, creates the panel over the document and clock, and then calls setViewPort, setPanelPort and setShellPort. None of this wiring is specific to DocLoop. Other fixtures probably repeat it, so I want it in the shared fakes header as a FakeWindow struct that owns those members and offers makeDocument(DocumentServices). makeDocument sets the clock pointer itself, so callers can't forget it.

I considered a base fixture class deriving from ::testing::Test, but a plain struct mixed in as a protected base also works for fixtures that aren't gtest classes. DocLoop keeps its probe and source/sound factories, which capture its own state, and passes the services by value. The header needs <memory> and <utility>. Member order matters: shell takes clock by reference, so clock has to be declared first. The existing DocLoop tests are the check. Clock-based timing, panel refreshes and OpenRecordingFolder should all behave exactly as they did.